The simulator's bad-CRC fault path builds its own serial wire form: it writes the start byte and the stuffing rules by hand. That is a second copy of rules the link layer already owns, and the two can drift apart. Corrupted frames should be stuffed by the same protocol serial codec the real link uses, so the simulator and the link always agree on the wire form.

Right now `frame_of` in the simulator takes its normal path through `serial_wire(payload)` or `with_crc(payload)`. For `FaultKind::bad_crc` it does something else. It computes `with_crc`, flips the last CRC byte, and then, for serial, emits 0x55 and escapes 0x55 to 56 56 and 0x56 to 56 57 with an inline loop. It does this because `serial_wire` recomputes the CRC and would repair the damage. Its rules are a copy of constants that lived in the link's serial header. Those constants and the frame code are moving into a `protocol` layer, and the simulator's `link/frame.h` include goes with them. So I'll stuff the already-framed bytes with `protocol::stuff_framed` and drop the hand loop and the local `wire`.

Non-serial still returns `framed` unchanged. `stuff_framed` has to prepend the start byte and must not recompute the CRC. I should check that. A test should pin that a bad-CRC serial frame whose payload or CRC contains 0x55 or 0x56 comes out byte-identical to the old hand-stuffed output. It should also check that the tool's decoder unstuffs it and reports the CRC mismatch.